When the neighbour layout on the sphere uses negative sampling, the per-coordinate gains in the optimiser grow without bound. Noisy sampled gradients keep flipping sign, so the steps inflate and the layout degrades. Gains should only adapt when gradients are exact.

Today `step` updates `gains_[i][c]` for every point and axis. When the tangent gradient and the momentum `u[c]` point opposite ways, the gain grows by 0.2. Otherwise it shrinks by a factor of 0.8, with a floor of 0.01. That delta-bar-delta rule assumes a sign flip means the optimiser overshot. With sampled repulsion (`params_.negative_samples` non-zero), the gradient changes sign from sampling noise alone. The gains then ratchet upward and the effective learning rate keeps climbing.

I am gating the update on `negative_samples == 0`, computed once before the parallel loop. In sampled mode each gain then keeps whatever value it already holds, probably its initial value, which still needs a check. I could damp the +0.2 increment instead, but any additive growth driven by noisy sign flips still drifts. Skipping adaptation is simpler and keeps the momentum step unchanged. A test should run with sampling on and confirm the gains stay fixed. It should also run with exact repulsion and confirm they still change.